In UTF-8 mode the printer's column count follows each character's width at the terminal, not the number of cells it takes on the printed page. Line wrapping on printer output can then land in the wrong place. The printer's column should count page cells so wrapping matches what is actually printed.

Right now `put_utf8` collects a multi-byte sequence in `r.pending`. Once it has `utf8_sequence_length` bytes, it asks `utf8_display_width` for the width, calls `wrap_if_needed` with that width, and writes the bytes to the device. It does this for every channel. For the printer, that width is the terminal's idea of the character, while the page may lay the character out in a different number of cells. The column count drifts and wrapping goes wrong. The printer itself has the same mismatch: `Printer::put_printable` also uses the display width when it places a character.

I'm adding a printed-width function and choosing between the two widths only when `channel == CHANNEL_PRINTER`. Every other channel keeps the display width. The printer's own `place` call needs to switch to the printed width too, or the two column counts will disagree. A test should print a character whose terminal and page widths differ and check that the printer wraps at the page width while the screen keeps its old behaviour.